Each headless GUI test fixture repeats the same setup and teardown by hand. It records whether the virtual clock was on, starts the 640x480 headless screen, and afterwards pumps messages, resets the screen to 1280x800 and restores the clock. These copies drift apart: some park the mouse and some do not. One shared way to open and close a headless session is wanted, so every fixture behaves the same and restores global state reliably.

In the Grab fixture, SetUp saves IsVirtualClock() into WasVirtual and calls headless::Start(640, 480). TearDown resets the form, runs Application->ProcessMessages(), calls SetScreenSize(1280, 800) and UseVirtualClock(WasVirtual). The StdCtrls, WidgetTest, Controls and Freeze fixtures copy the same sequence, and some also call headless::MouseMove(639, 479). Several also have their own ScreenAt pixel-conversion helper. I'm moving this into a RAII session object in a shared support header. The fixture holds it as a unique_ptr member, builds it before the form and resets it after the form in TearDown. A plain helper function pair would still leave each fixture to remember the restore step and the saved flag. Holding ownership ties the restore to the object's lifetime.

Order matters. The form has to be destroyed before the session, so its pending messages get processed and the screen gets resized back. Grab never moved the mouse. I need to check whether the session parks it, and whether that changes any grab test that depends on the cursor position. Grab has no local pixel helper, so nothing else changes in it. Tests should confirm that grabs still match the screen and that the clock and screen size are back to their old values after each test.